When result images are written with --marked, two photographs with the same file name from different folders both write to one image in the marked folder, and the later silently replaces the earlier. The run should be refused before anything is counted, and the message should name both photographs.

Today countOne builds the target as the marked folder joined with the photograph's file name, with its extension replaced by .bmp. Any two inputs that share a base name, such as a/x.jpg and b/x.jpg, therefore map to the same target. writeBmp then overwrites the first image without warning. I want the naming rule in one function, resultImagePath, so that countOne and a new check cannot drift apart. That check, resultImageClash, maps each target path to the first file that claims it. It reports the first clash it finds as text. I check the whole list up front in main, before countAll runs. Catching the clash at write time would leave one image already written. With --jobs, which photograph loses would also depend on timing.

The same photograph named twice, for example a/x.jpg and a/./x.jpg, writes identical images, so lexically_normal comparison should let it through. A run without --marked skips the check entirely. When there is a clash, main exits with kUsageError before anything is counted. The test should pin down exit status 2, empty stdout, stderr naming both paths in order followed by "would both write", and no image created. It should also show that a duplicate name and an unmarked run both still succeed.